The held-mail SMTP test decides whether a held worker sent anything by waiting fixed wall-clock spans (100 ms, then 400 ms) and comparing the server's byte counts. On a slow or loaded machine the server may not have counted yet, so the test can pass or fail by chance. It should instead be paced by the test server's own counting, so its result does not depend on timing.

Today the Sink helper's Received reads the server's "received" file as one number. It returns -1 when the file is missing or empty. The test server rewrites that file every 20 ms with --count, but the test cannot tell whether a fresh count has happened since some moment. So the held-mail test sleeps on a QElapsedTimer and hopes the counter has caught up. I want the server to write a look number beside the byte count, so the test can wait for a look that came after a known point. That other part, in the server, still needs a look.

On the reading side, Sink parses the file with an istringstream into a byte count and a look count. It gives -1 for either when the file is missing or a field is absent. Received and Looks both sit on top of that. In the test, the worker holds after a server reply, so any look numbered more than one past the current one counts everything sent before the hold. After that, running a few more looks with no change is the pass, and a changed count is the fault. A test should pin down that the count stays flat over those looks and that counting never stalls.